The deposit settings window has no place for the standard forfeit costs, the extra charges such as cleaning or admin that apply when a deposit is forfeited. Today these costs can only be set up by hand on each contract. They should be listed, added, removed and edited in the same window as the other deposit settings, and saved along with them. Rate codes should be stored in capitals and amounts shown to two decimals. A line with a bad entry, such as a quantity that is not a number, must be refused with a clear message, and the offending row must be selected so the user can fix it.

The deposit settings window (frmDepositParameter) already loads a clsDepositParameter and saves every field on cmdSave; its existing test checks that every field round-trips. The settings class now carries a ForfeitCosts collection of clsContractAddCost lines. Those lines are stored as contract forfeit rows that have no contract, and the class refuses invalid lines on Save: an empty rate, an unknown rate, or a negative quantity or amount. Probably the rows live under ContractNum 0. The window itself shows none of this, so the window test is where I pin down how the grid behaves.

I'll put a grid, grdForfeitCosts, on the form with buttons cmdAddForfeitCost and cmdRemoveForfeitCost. Its columns follow the order rate, quantity, amount, like the contract's own cost grids. cmdAddForfeitCost appends an empty row. cmdRemoveForfeitCost drops the current row. On load, the grid is filled from ForfeitCosts, with amounts formatted to two decimals. On cmdSave, I parse every row before anything is written. A quantity or amount that isn't a number gets a message in the existing style, for example "Please enter the quantity of the forfeit cost as a number.", and the grid's current row moves to that row. The window stays open.

Rates are stored in capitals, so a user can type "clean" and it still matches the CLEAN rate. I could leave the rate and range checks to the model's Refusal instead of copying them into the form. Only the number parsing really belongs in the window.

Edge cases to cover:
- An empty grid at first.
- A grid that is reopened and shows the saved rows.
- Removing a row, then saving, leaves one stored line with the right rate and quantity.

The test covers the full flow: it adds two rows, triggers the parse error, corrects it and saves, reopens the window to check the capitals and formatting, then removes a row and reloads the stored settings.